Scanner answers and scans can get mixed up on the port the scan session holds. If the engine's reply to a type check arrives after the check has given up, alone or in the same read as scan data, it can be handed out as a scan, or the scan next to it can be cut. A reply that arrives in two pieces with a pause between, or late but still within the time the check allows, should still count. A refused check must report no answer. The longest allowed command must be accepted, and a signal arriving during a wait must not cost the session its port.

The session keeps the port open and runs a reader, session_reader, that sorts incoming bytes into replies to questions and scans for scan_session_wait_scan. I still need to look at how it decides which is which. My guess is that it goes by timing: bytes that arrive while scan_session_check_type is waiting count as the reply, and everything else counts as scan data. If so, a reply that arrives after the check has given up lands in the scan queue. A read that holds both scan bytes and reply bytes gets split wrongly or not at all.

The fix I want is to recognise a reply by its form rather than by when it arrives. A good reply such as "9000031" followed by ACK and CR has a fixed shape. A refusal has its own shape, ending in NAK and CR. The reader should find that shape anywhere in the stream, before scan bytes or after them. It should also keep a partial reply across reads when there is a pause inside it. I could instead lengthen the check's budget, or drain the port after a timeout, but neither holds up. A longer budget only moves the edge. Draining would throw away real scans that arrive at the same moment. A late reply that is recognised should be dropped and logged by the reader, not given to the next wait.

The test cases assume the check's budget falls somewhere between 70 and 150 milliseconds after the frame. A reply at 70 ms should give result 1, and one at 150 ms should give SCAN_SESSION_NO_ANSWER. I need to confirm that against the real constant. A late reply that comes alone, behind "SCANDATA", or ahead of it must leave exactly "SCANDATA" for the next wait, or nothing when no scan came. A second short wait must then return 0. Each late reply should add exactly one "reply 9 bytes" line at level 3 under the reader's signature. The replies that arrive in time and the refusal add none. A refusal must give NO_ANSWER and must not be taken for scan data.

Two more behaviours belong with this work. A command of 255 characters should go through. scan_session_set_command should return 259, which is probably the length of the framed message, so I need to check that the framing and buffer sizes in the session allow it. The wait also has to survive EINTR. When a handler is installed without SA_RESTART, the poll or read inside the wait can fail with EINTR. That must not be treated as a lost port. The wait should finish its timeout and return 0, and a type check afterwards should still succeed.

In the tests, an engine thread plays each reply in timed chunks, measured from the frame it sees. Logs and sim records are reset between cases, and a Silence fault keeps the simulator from answering for itself. For the signal test, a second thread sends SIGUSR1 to the waiting thread, and the old handler is restored afterwards.

Other files probably need changes too. The reader's parsing and the read loop live elsewhere, and the test file needs pthread and signal headers. The earlier test asserting that a second process never cuts the session's scans should keep passing, and I will run it again to make sure.